In the reports main window, the menu items N2 (ETS reports), N3 (futures reports) and N6 (central-bank reports) do nothing. Only N5 and XML1 open a window. Traders who log in through the gate should be able to open all three report windows from the menu, each filled in as it opens.

The TRal_mn constructor builds the menu and then registers openers keyed by item name in the Openers map. So far only N5 (OpenARep_main) and XML1 (OpenTARVOFil_mn) are registered. That is why triggering N2, N3 or N6 opens no window. The three windows now exist: TCBRep_mn, and the ETS and futures main forms. Each has an open function, so I register three more lambdas in the same map and include their headers. The existing dispatch stays as it is. I don't add a special case per menu handler. The futures and ETS windows take the whole Folders struct. The central-bank window takes only &Folders.CommonReps, the folder its file proposals build on.

The end-to-end login test should trigger each item and check that each window opens already filled in. The ETS combo should have its three entries. The futures date should be the session date. The central-bank Edit1 should hold today's date. Triggering N2 a second time should leave five subwindows, so a repeat opener probably reuses the existing window and does not create a duplicate.